After the About box is closed and Help > About is chosen again, the box comes back but the names stay still, because closing stops the turning and nothing starts it again. Reopening should make the names turn again from where they stopped.

Today Frmabout::closeEvent stops tmrdreh, and the main window keeps the same Frmabout instance after a close. The next showAbout probably just shows that instance again. Nothing restarts the timer, so the carousel stays frozen on the second and later openings. The stop on close is correct and stays as it is, because a hidden box should not keep ticking. What is missing is the matching start when the box is shown.

I will override showEvent, call the base QWidget::showEvent, and start tmrdreh only if it is not already active. That check leaves a running timer alone on a repeated show. Resuming is enough, because the turning state is not reset, so the names pick up where they stopped. Putting the start in showEvent rather than in showAbout covers every way the widget becomes visible. The header needs the protected override. A Frame test should open the box, check the timer is active, close it and check it is inactive, then show it again and check that it is visible and the timer is active once more.